The screenshot suite writes many pictures, one per named state, but nothing stops two of them from coming out as the same image. When a scene fails to reach its intended state, or two scenes happen to render alike, the suite still passes and the set of pictures quietly holds duplicates. Reviewers then believe a state is documented when it is not. The suite should fail whenever two screenshots are byte-identical, and its message should name both shots. Any scenes that currently collide should be adjusted so that each one shows a state of its own.

Today each shot is rendered, written to its path, and checked only for enough pixels differing from the background: the loop samples every seventh column and requires more than 200 differing samples. That catches a blank picture, not a repeated one. Two scenes can set up different data and still produce the same frame, and the suite gives no sign of it. I want a check that each written file differs from every earlier one in the run.

The simplest exact test is to hash the written file's bytes with SHA-256 and keep a member map from digest to shot name on the test object. It lives there so that it persists across every data row of the screenshot slot. If a digest is already in the map, I fail with both names; otherwise I record the new one. Hashing the file on disk rather than the in-memory QImage means I compare exactly what ships. Comparing pixels with a tolerance would be looser and slower, and a near-duplicate is not what I am guarding against. This needs QCryptographicHash included. The check runs after the background check and before the held install is released, so the existing teardown is untouched.

Turning the check on will probably expose existing collisions, and I have to fix those scenes. The detail page helper, detailIn, opens "notes" for every state except comingSoon, which uses "atlas". Home already shows Quill Notes not installed, so the notInstalled detail of notes is likely to repeat that picture. I will pick "shots" for notInstalled, so that page shows Frame Shots not installed, and update the comment above the helper to say which app each state uses. The home-one-app shots currently build their catalog from sample.apps[0] and sample.apps[4]. I will make that catalog hold apps[0] alone, which probably makes the scene differ from the others. The comment on oneOf should then describe "a catalog of one app, or one update in the Updates section". The expected captions ("1 APP", "1 APLIKACJA") stay as they are.

The test itself pins the behaviour: a full run over every shot must pass with no digest seen twice. If a future scene silently falls back to an earlier state, the failure message names both shots, which points straight at the scene to fix. The map is filled in run order, so the message names the later shot first and the earlier shot it matches second.